The test that checks that a decoupling capacitor is placed beside its IC's supply pin does not really put that spot under contest. The other four capacitors are tied in pairs to resistors and share the ground net, so nothing pulls them towards the supply pin. The test can pass without the habit doing any work, especially while the placer's spreading and packing are being retuned. The test should set up real competition for the place beside the supply pin.

Today the test wires capacitors[1] and [2] to R1, and [3] and [4] to R2, and puts all five capacitors on one ground net with U1's pin at (-5000, 4000). That pulls the other capacitors towards the ground pin and the resistors, not towards the supply pin. So C1 ends up beside the supply pin with little opposition. The placer is getting a tuning (density, the packing's charge for empty room below a part, and a transposed start curve), and a test that is this easy says little about whether the habit still wins under those settings. I want the other capacitors to crowd the very place the habit claims. I connect each of them to its own U1 pin near the supply pin, at (5000, 3000), (5000, 2000), (4000, 5000) and (3000, 5000), so their nets pull them into that neighbourhood.

To keep them from also being drawn together elsewhere, I take them off ground, and only capacitors[0] stays on the ground net with U1's pin. The resistor connections to parts 1 and 2 go away. That gives four capacitor nets where there were two, so the net name list needs two more names, F and G, to stay aligned before VCC and GND. Part names and pad counts stay as they are. The assertion to keep is that C1, the supply pin's capacitor, still lands beside the supply pin even though the others compete for it.